The badge mapper reports the wrong WBEM error codes. When a caller supplies a badge TYPE or PERSONID that does not exist, or a numeric value that is negative or over the use limit, it gets WBEM_E_INVALID_PROPERTY. When no badge ID can be generated, it gets WBEM_E_INVALID_PROPERTY_TYPE, which blames the caller's property type for a failure that is not the caller's. Bad caller values should come back as invalid-parameter, and an ID that cannot be generated as an unexpected failure. Clients branch on these codes, and today they point at the wrong cause.

Today `GetBadgeType` throws WBEM_E_INVALID_PROPERTY through `CWmipRecordChecks::ThrowNamed` when the type read returns `CBadgeType::kNotFound`. `GetPerson` does the same when the person read fails, and so does `IsValidValue` when a number cannot be converted to VT_I4, is below zero, or, when `useLimit` is set, is over `kMaxUseLimit`. `DefaultBadgeId` throws WBEM_E_INVALID_PROPERTY_TYPE when the id is still -1 after generation, with `kGenerateMessage`. WMI uses those property codes for problems with a class's schema, not for a bad value a client sent in. So a client cannot tell "you gave me an unknown PERSONID" apart from a provider or schema problem.

I'm switching the value-check throws to WBEM_E_INVALID_PARAMETER and keeping `kInvalidValueMessage` and the property name. That way the status text still says which field was wrong. The generate failure is different. The input type is fine and the provider simply could not make an ID, so WBEM_E_UNEXPECTED fits better than any invalid-parameter code. I'm leaving the `WBEM_E_FAILED` throw for other read results alone, because that one means an actual database failure.

The same kind of error turns up elsewhere in the mapper. `CheckRequiredPersonFields` and the `LevelIn` / `AccessLevelID` checks in `AssignAccessLevel` and `LevelsOf` need the same code, or callers get two different codes for one kind of mistake. An unknown method name in `ExecuteMethod` should return WBEM_E_METHOD_NOT_IMPLEMENTED rather than WBEM_E_INVALID_METHOD. Any other code or test that compares against WBEM_E_INVALID_PROPERTY probably needs a look.

Tests should pin the new codes. The over-limit test's unknown level 999 should expect WBEM_E_INVALID_PARAMETER, and the existing no-badge case should still get WBEM_E_INVALID_PARAMETER with its BADGEKEY description. It is also worth covering ID generation from a person number on a numbered badge type. A decimal value like "4242" should give that ID. Values that are non-numeric, too large, empty or have trailing spaces should give no ID.